The wavelet transform of a selection shows energy in rows where it does not belong. At large scales, frequencies the row cannot resolve fold into it, and rows pick up their bands at different gains, so brightness cannot be compared from row to row. Each row should show only its own band, all rows at the same gain, and the result should still be independent of the thread count.

Today the mother wavelet is sampled once into its tables. For each scale the signal is read at positions stretched to match that scale around every time point, giving F x T x N multiply-adds, doubled for complex wavelets. At large scales those positions are far apart, so the signal is decimated with no filtering first. Content above what the sparse sum can resolve aliases into the row. The effective gain also drifts with how the read positions fall on the samples. Summing over every original sample instead would fix the aliasing, but the cost would grow with the scale. Adding an anti-alias filter for each scale would also be costly.

My plan is to build copies of the selection that are filtered and halved step by step. For each scale I pick the level at which the wavelet spans a bounded number of that level's samples, then sample the wavelet at every sample of that level. Each row then costs between N and 2N + 3 taps per time point, so the documented multiply-add count has to change with it. Exactly where the +3 comes from still needs checking against the tap count at the level edges. The delicate parts are mapping time points onto coarse levels and handling the ends of the selection. Summation order must stay fixed so the result still does not depend on the thread count. Tests should check four things: a tone above a row's band stays out of that row, a tone at each row's centre reads the same magnitude across rows, MultiplyAdds stays within the new bound, and results are identical for any thread count.